In the F91 boss's saber-swing pose (pose 2), the saber shows only as a short grey hilt. The blade itself does not exist in the picture. On some skies the weapon therefore barely shows. The picture should carry a visible pink beam blade that reads on any background, while the game's glow still flickers over it.

In case 2 of Mecha, the arm and hand are drawn with Part and Block, and then a single small grey quad in 0xA0A0A8 stands for the saber. The quad runs from y 226 to 250. Any beam look depends entirely on the game's glow effect. When that glow is dim, or mid-flicker, or against a pale sky, all that shows is a grey stub.

I'll paint the blade into the generated picture as three strokes stacked from wide to narrow along x 155, running from about y 232 to 284. The outer stroke is a dark magenta edge, then a brighter pink, then a near-white core. That way the blade has contrast on both dark and light backgrounds. I'll draw the hilt after the blade so it covers the blade's base, and make it a bit wider and darker grey.

I'm adding the blade to the baked picture and keeping the runtime glow, rather than only making the glow brighter. That way the glow can keep flickering over a blade that never disappears. The blade reaches to y 284, so I still need to check that this fits inside the pose's cell.

A test should check that the pose-2 picture has lit, pink-ish pixels in the blade span below the hilt.